The check command reports its result through a loose int of bit flags, and the CLI decodes those bits itself to pick an exit status. Reporting should take the check engine's typed outcome, so that exit statuses follow one shared definition and callers stop interpreting raw flag bits.

Right now this header declares its own kExitWarnings and kExitErrors constants and a checkExitStatus helper. reportCheck takes an int of result bits. The implementation tests check_result::kInterrupted, kErrors and kWarnings by masking, and errors win over warnings. Elsewhere the check engine's run is being changed to return a CheckOutcome with a CheckResult enum. The verify job carries that outcome too, so int bits no longer match what callers hold. I'll change reportCheck to take a const CheckOutcome& and drop checkExitStatus and the local constants in favour of the shared exit_status values. That means including check_engine.h here rather than only in the implementation.

Because the enum values exclude one another, a switch replaces the bit priority. Interrupted still prints only the stderr message and returns exit_status::kInterruptedBySignal. The header comment says that is 130. Errors map to kErrors and Warnings to kWarnings, and anything else falls to kOk. Every other caller of checkExitStatus or the removed constants probably needs updating, and that still needs a look. Tests should pin each result to its exit status, and they should confirm that an interrupted check prints no findings.